Several window benchmark programs each carry the same hand-written Google Benchmark main sequence before doing their own final work, such as checking a failure flag or resetting a program object. This duplication should go, while unrecognized command-line arguments still make each program exit with a nonzero status.

Today each of these mains calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. One main then returns based on anyRunFailed. The other resets program and returns 0. BENCHMARK_MAIN cannot be used because these mains must do work after the run. So I will put the shared sequence in an inline function in the common BenchWindow header and have it return a bool rather than an exit code. That lets each caller combine it with its own result: RunBenchmarks(argc, argv) && !anyRunFailed for one, a saved flag for the other.

One edge case needs care. In the catalogue benchmark the early return 1 used to skip program.reset(). Now the reset runs even when arguments are rejected. That is probably fine and arguably tidier, but the teardown should tolerate running when no benchmarks ran. The header now includes benchmark/benchmark.h, so any other users of this header need that library linked, which still needs a check. A test should show that a bad flag exits 1, a clean run exits 0, and a failed run still exits 1.